When `tivractl read` is given `-o`, it writes whatever configuration the boards sent straight to the file. Save would refuse some of these configurations, so a file can end up on disk that the window itself would never save. The read should be checked the way Save checks it, with nothing written when the check fails. The output should also accept `-` for standard output, like the other commands.

Today runRead, once the read succeeds, either prints channelTable to standard output or calls writeConfigurationFile on the output path. That call skips the check Save makes, so a reply with no items (each channel coming back with the same defaults) still becomes a file. I want the output branch to call validateConfiguration first and return STATUS_PROBLEM if it fails, so no file is created. That matches what Save in the window would do, and it matches frame, which already validates before encoding. The table-printing branch stays unchecked, because show and read without -o are meant to display the record as it is. I will replace writeConfigurationFile with writeConfigurationOutput so that an OUT of "-" goes to standard output. That removes the only use of the files header here.

Standard output is now checked in one place, by checkedOutput in runTivractl, so the flush-and-test of std::cout in this command goes away and printing just returns STATUS_SUCCESS. A test should use boards that reply empty, run read with -o, and expect status 1, the READ text followed by the local port conflict message, and an empty folder.